The cash book's carried-forward balance comes out wrong when the selected period starts after the end of the fiscal year. Lines dated after the year's end, such as next year's entries kept on the same data path, are counted as if they had been carried forward. Only lines inside the fiscal year should ever count towards the opening balance, however late the period starts.

In cashBookBalances, each side (debit or credit) is summed in one query over the range from low up to sel.to. low is the fiscal start when that is valid and earlier than sel.from; otherwise it is sel.from. The first sum takes every line dated before sel.from as carried forward, and the second takes every line from sel.from on as in-period. Nothing caps the carried-forward part at the fiscal year's end. If sel.from lies past fiscalStart.fiscalYearEnd(), every line between the year's end and sel.from is added to the opening balance. That is the bug.

I could clamp sel.from or low, but that would move the period itself. The fix I want is narrower: the carried-forward CASE also requires hizuke<=?7, where ?7 is the year end as an integer. When there is no valid fiscal start, I bind 99991231 so that the condition changes nothing. When sel.from is on or before the day after the year end, the new condition is already implied, so ordinary periods give the same results as before. The in-period sum and the WHERE range stay as they are, so lines after the year end that fall inside the period still count there. A test should set up a fiscal year and a line dated shortly after its end, select a period starting later still, and check that the opening balance leaves that line out. A second test should check that a period starting inside the year gives the same figures as it does now.